When an album's page setting chooses the gallery, visiting the album's own address still returns the classic index.html from disk. The album root alone should show the program's gallery, while /index.html and every folder keep answering from disk as before.

Right now HTTPServerCommandGet builds the local path from the album root plus request.Document. It asks ReservedPages::ReservedPart whether that path falls under the reserved prefix. Only if it does does the reserved handling run: first the album zip, then presumably the reserved answers such as the gallery files that ReservedPages::Answer now serves. A plain "/" never matches, so it always falls through to disk and index.html. The gallery files are already reachable under the reserved prefix with an empty remainder for the page itself. So when settings->page is AlbumPage::Gallery and the document is exactly "/", I can treat it as reserved with an empty rest. That reuses the same path as "/.lumarind/" instead of adding a second serving branch.

I match the document exactly, not the resolved path. That keeps /index.html and subfolders on disk and leaves the classic setting untouched. I still need to check that an empty reserved part does not trip the AlbumZip lookup. A test should compare "/" against gallery.html only when the gallery is chosen, check that /index.html stays the classic page, and check that the reserved files give their types and answer 304 on a matching etag.